Today there is no way to browse a table in one of its key orders while also seeing the matching records of related lookup tables, such as each song's category. There is also no way to filter on those related columns. Callers have to read a page of primary records and then look up each related record by hand. That costs one query per row, and it cannot filter on related fields without breaking key order and paging. I want a joined read of this kind. It must page forwards and backwards from the start, the end, or any record. Rows without a related match must still appear. Filters must apply to related columns, and a bad filter must be reported clearly.

Right now `Table::fetch` builds its whole read inline. It gathers the key presence condition, the table filter and the extra condition, then the key-column comparison for the anchor mode, and finally the ORDER BY from `Store::keyOrderColumns`. Every column name it writes is unqualified. `keyOrderColumns` also indexes `def.keys[key]` without checking whether `key` is negative. That works for a single table. It breaks once a second table is joined in, because both tables have `_row` and fields such as `CategoryID`, so every column the seek refers to needs the primary table's alias.

I don't want to copy the anchor logic into a new joined reader. The tuple comparisons with `>=`/`<=` for AtValue, the strict comparison that includes `_row` for AfterRecord, and the start/end short-circuits are exactly the parts that are easy to get subtly wrong. So I'm pulling them out into a free `keySeek` that takes an optional alias. It returns the WHERE terms, the binds, the order and a `none` flag. `keyOrderColumns` also takes an alias, and it only adds the key components when `key >= 0`, so a keyless read orders by `_row` alone. `Table::fetch` then becomes a thin user of `keySeek`: when `none` is set it returns RecordNotAvailable, and it appends its own filter and the extra condition. The joined view can use the same terms with its alias. That keeps a single definition of "read onwards from an anchor".

Fetching primary rows through `Table::fetch` and looking up each related record afterwards would be simpler to write. But it can't filter on related columns without either dropping rows after paging, which leaves short pages, or scanning everything. A single left-joined query keeps the key order and lets the filter and the seek work together.

There are several edge cases to keep in mind. A song whose `CategoryID` is 0 has no category, but it must still appear, with a blank related record, so the join has to be outer. Reading backwards from the start, or forwards from the end, has to yield nothing rather than error out strangely. A related-column filter like `Category = ?` with "ROCK" should match "Rock". I expect the fold collation on that column to handle this, but I still need to look at how the joined schema carries it. And an unreadable filter should fail when the view opens, surfacing DriverError with the driver's message, not only on the first read.

The test needs to fix all of this in place. It uses forty songs over two categories plus category 0. An unfiltered fetch returns all forty in artist order, and the related text is filled in or blank as expected. A case-folded filter on the related column read backwards from the end gives the thirteen songs with `i % 3 == 2`, from Artist 38 down to Artist 02. A three-row page anchored at Artist 20 starts there and steps to Artist 23, so the filter and the seek combine correctly. Finally, a bogus column in the filter is refused at open with a non-empty driver message.